When the print part falls back to its own file dialogs, those dialogs cannot show messages in the shell's language or report through the shell's messenger. They should use the same texts and messenger as the rest of the application, so prompts and errors read and behave consistently.

Today the PrintUi constructor builds a QtFileDialogs from only the dialog parent whenever no FileDialogs is passed in. At construction time the part has no Shell yet, so the fallback dialogs have no texts and no messenger. Whatever they show or report therefore cannot come from the shell's texts or go through its messenger. The runner fallback already waits for attach, where it builds PreviewPrintRunner with shell.texts(). I want the dialogs to follow that same pattern.

So I move the fallback into attach and pass m_parent, shell.texts() and shell.messenger(). The constructor just stores what it is given. Injected dialogs, as in tests, are left alone because the null check stays. One edge case: before attach, m_dialogs can now be null. Any caller that uses dialogs before attach probably needs a look. QtFileDialogs' constructor has to accept the new arguments. A test should check that an attached PrintUi without injected dialogs shows messages through the shell's messenger.